The shared test helpers for the ext2 code (the fake volume, the image file and the temp directory) sit under a `tests` include path and in a `test` namespace. They should move to a `testing` directory and namespace, and every test that uses them should be updated, so the helpers are clearly support code and not test cases.

Right now this formatter test pulls FakeVolume.h, ImageFile.h and TestDir.h from kestrune/app/ext2/tests/ and opens `using namespace kestrune::ext2::test`. The e2fsprogs read-back test and the VolumeTarget test each pull some of those helpers from there and open the same namespace. A `tests` folder that holds helpers reads like a folder of test cases. The name `test` is also generic enough to clash with other names. So I'm moving the helpers to `testing` and renaming the namespace to match. I'm not adding an alias for the old name, so stale includes fail at compile time.

In each consumer only the include paths and the using-directive change. The test bodies should compile unchanged, as long as nothing names `test::` explicitly, which I still need to grep for. The helper headers and sources need their own namespace updated, and the build files need to point at the new directory. No new test is needed: a clean build with the existing tests passing is the check.